The encoded stream that waits between encoding and commit holds its bytes in loosely related fields: a folder, a temporary, an in-memory stream and a flag saying whether the refusals were checked. Which of these fields is meaningful depends on unwritten rules, and nothing stops a stream from holding two of them at once or none. The output code also takes a separate JPEG target that duplicates what the run entry already knows. The task is to make where a stream's bytes are an explicit, exclusive state, and to have the output functions work from the run entry directly. Commit behaviour must stay unchanged.

Today `EncodedStream` carries `folder`, `temporary`, `refusalsChecked` and `inMemory` side by side. `encodeAhead` fills `folder` and tries a `ReplacingFile` with the `Ahead` tag, falling back to `inMemory`. `encodeAtTurn` makes the temporary at the turn and sets `refusalsChecked`. `commit` then has to infer the case: no temporary means write the memory pieces into a fresh temporary, a temporary that was not checked means call `refuseUnreplaceable`, and otherwise it goes straight to commit. It works, but the states are implied by combinations of fields. A stream that has been committed still holds its `inMemory` and a reset pointer. `TemporarySink` also reaches through `m_stream.temporary`, which ties the sink to that layout.

I want a `std::variant` called `place` with four alternatives. `AtTurn` holds the temporary made with refusals. `Ahead` holds the folder and a temporary whose refusals wait. `InMemory` holds the bytes. `AtName` is the state after the rename. Each alternative carries only what it needs, and `Ahead` keeps the folder next to the temporary so the folder outlives it. I considered keeping the fields and adding an enum, but that leaves the invalid combinations possible. The variant makes `commit` a dispatch. A new helper, `temporaryFor`, returns the temporary to commit. For `AtTurn` it moves the temporary out. For `Ahead` it first calls `refuseUnreplaceable` and then moves it out. For `InMemory` it makes the temporary at the turn and writes and hashes the pieces as before. After commit the place becomes `AtName`.

The sink has to stop looking into the stream for its file. `TemporarySink` will take the `ReplacingFile` by reference and the stream only for `addWritten`. In `encodeAhead` I take a reference to the file, move the folder and the unique_ptr into the `Ahead` alternative, and only then encode. The reference stays valid because the `ReplacingFile` is heap-allocated and moving the unique_ptr does not move the object. The same holds in `encodeAtTurn`, where I emplace `AtTurn` and take the reference from its pointer. One detail to watch: the sink writes into `stream` while `stream.place` holds the temporary. That is fine because `addWritten` only touches `written` and `sha256`.

The second part is dropping `JpegTarget` and `jpegTargetOf` in favour of `RunEntry`, with `jpegPath()`, `jpegName()` and `outputFolder()`. `jpegName()` probably returns a view, since I have to wrap it in `std::string` where `ReplacingFile` and `identityAt` want one. The same applies to `sourceOf` before `fullPath`. Alongside this, the guard's vocabulary changes: `EntryNumbers::Id` becomes `NameNumbers::Id`, `outputEntry` becomes `outputNumber`, `entryInFolderOf` becomes `nameInFolderOf`, and `entryOf` becomes `sourceNumberOf`. The callers in the sequential run and in the plan change with it, the `OutputName.h` includes go, and the header comments are updated. Any other user of the removed fields or of `JpegTarget` still needs a look.

The edge cases carry over as before. When the folder is missing or cannot be opened ahead, the stream lands in `InMemory` and the turn reports the creation error. When `EFCreateError` is thrown ahead, it is swallowed and the stream also falls back to memory. `std::get<InMemory>` in `temporaryFor` would throw on `AtName`, which flags a double commit rather than silently committing nothing.

Tests should cover all three paths into commit. An ahead temporary must still meet `refuseUnreplaceable` at commit. An in-memory stream must end up with the same bytes and the same `written` and `sha256` as a streamed one. An at-turn stream must not be re-checked. The -n rule and the source-replacement refusal in `decide` should report the same paths as before.